Each kestrova-bench subcommand parses its own arguments and prints its own header, so the command line behaves unevenly. Help should exit 0, and an unknown subcommand, an unknown or misplaced option, a missing value or file, or a missing required option should exit non-zero. Scripts and tests need this to rely on the tool.

Right now runPreview builds its own Args from the raw argv, listing mode, scale, quality, watermark, halign, valign, out and repeat. It returns usage() when parsing fails or no files are given, and then writes its column header to stderr with err. runDecode, runSharpness and runBatch each do their own version of the same thing. runBatch strips --preserve-date by hand, and runSharpness only checks that argv is non-empty. Because every subcommand handles this separately, the checks differ from one to the next.

I plan to move parsing, validation, usage and the header line into one shared place. Each run* function will then receive an already validated const Args&, so runPreview only reads its options. The header test expects the header as the first line of standard output, so the dispatcher should print it with out rather than err. The test should pin down exit codes for bare, --help and -h, subcommand help, an unknown subcommand, an unknown option, an option with no value, an option from another subcommand, no files, and export missing its required option. It should also pin the first output line for decode and for batch.